The window-options test covers ordinary arguments but leaves three edge cases open: a value joined to its option with "=" (as in --open=b.s), an empty value after --open, and a lone "-" given as a shape. The wanted behaviour for each should be fixed by tests, so it cannot drift unnoticed. Separately, the messages headers now live under ui/texts, so the test's include must follow them.

The ReadsShapesAndOptionsAndRefusesTheRest table in this test already checks that --screenshot without a value, --page 7 and an empty argument are refused, and that each refusal names the offending text. I want to add three rows. First, --open=b.s is refused whole and reported verbatim, because the parser takes no joined value. Second, in --open, "", b.s the empty string counts as no value, so --open itself is reported and b.s is not taken as its argument. Third, "-" followed by --preview is accepted as a shape named "-" with preview set and nothing refused, so a leading dash alone is not mistaken for an option. I still need to check that ParseWindowOptions behaves this way and adjust it where it does not.

The header move is separate. The ui_messages header now sits under ui/texts, and the other files that use it switch to the new path at the same time, so this test's include must change too or it will not compile.